The test helpers carry their own do-nothing user interface. It duplicates every override of UserInterface, and several test files each repeat a private file-reading helper. Non-test code that runs loads whose messages nobody reads needs the same silent interface. Consolidate these so there is one shared copy of each.

Today the test helper header defines SilentUi as a full subclass of UserInterface. It stubs ShowLog, ShowProgress, the error and warning boxes, events, Beep and the busy cursor. The save and open dialogs return empty, ReadSetting returns its default and DataFolder is empty. Production code probably needs the same behaviour for quiet loads and runs. Keeping a test-only copy would force a second one, and the two would drift whenever UserInterface gains a method. So I'm moving the class next to UserInterface as QuietUserInterface. In the test header, SilentUi becomes an alias for it. That keeps existing test call sites compiling without any renames, so I don't have to touch every test that uses SilentUi.

The same cleanup applies to ReadAll. The export, golden and CLI tests each define their own copy, and one of them uses stringstream rather than ostringstream. I'll put a single inline ReadAll in the temp-folder support header, add the sstream include there, and switch each test to a using-declaration. I still need to check that no file now gets two ReadAll definitions. Behaviour shouldn't change, so the existing tests passing unchanged is the main check. A small test could also pin that QuietUserInterface's ReadSetting returns the default and that both dialogs return empty strings.